The wallpaper tests replace platform calls by writing into one process-wide set of function pointers, and they rely on a scope object to put the real calls back afterwards. Any test that forgets to restore, or is interrupted, leaves fakes behind for whatever runs next. The shared state also means production code always reads from a mutable global. I want a test to be able to hand its own set of calls to the wallpaper setter for a single use. Ordinary callers should keep calling it with just a path and a style and get the real API.

Right now `SetDesktopWallpaper(path, style)` fetches its calls from `CurrentWallpaperPlatform()`, a function-local static `WallpaperPlatform`. The test's `FakeScope` saves a copy of that static on construction, overwrites five members with the fakes (`FakeAttributes`, `FakeApply`, `FakeOpen`, `FakeSet`, `FakeClose`), and writes the copy back in its destructor. The relative-path test goes further and patches `GetFileAttributesA` on the global directly after the scope is built. The file services do the same thing with `CurrentFilePlatform()` and a `PlatformScope` in their tests. It works, but the fakes live in shared mutable state for the whole test, and correctness depends on the restore happening.

I want to pass the platform explicitly. `SetDesktopWallpaper` gets an overload taking `const WallpaperPlatform&` first, declared in the seam header with `style` defaulting to 0. The existing two-argument form forwards a default-constructed `WallpaperPlatform()`, whose members already default to the real API. The global accessor then goes away entirely, so nothing can read stale fakes. I prefer this to keeping the global with a safer guard: a guard still leaves one shared slot, while a value owned by the test ends with it. The seam header has to include `services/wallpaper.h` for `Text`. The file services get the same treatment, `ReadWholeFile(api, path)` and so on, so both seams look alike. The ordinary call sites of both functions probably need a look to confirm nothing else used the removed accessors.

In the test, `FakeScope` keeps its own `WallpaperPlatform api` member, fills it in the constructor and has no destructor. Every call becomes `SetDesktopWallpaper(fake.api, ...)`. The relative-path test sets `fake.api.GetFileAttributesA` back to the real `::GetFileAttributesA` so that the real file check runs. The omitted-style row must go through the default argument on the new overload, `SetDesktopWallpaper(fake.api, row.path)`, so the default style is still checked.

The tests keep pinning down the same behaviour:
- the order of the steps and where a failure stops them;
- the style text and the path bytes across all seven calls;
- a relative path being widened to the full path under the current directory;
- a missing file or a folder being refused before any call is recorded.

The scripts, the expected call strings and the `g_calls` checks stay exactly as they are. Only the way the fakes are supplied changes.